The HTTP client module exposes a helper for encoding query-parameter values, but only the site title search uses it. Query-value encoding belongs with building the search address, so the HTTP layer should offer only request-target encoding. Encoded output must not change.

Today this file keeps `IsUnreserved` and the `PercentEncode` template in its anonymous namespace. It builds two public functions on them: `EncodeRequestTarget`, which escapes only what cannot stand in a request target, and `EncodeQueryValue`, which escapes every byte except A-Z, a-z, 0-9 and `-`, `.`, `_`, `~`. The second one is a search concern. `SearchAddress` is already documented as sending the title through it, so I am moving its declaration and comment into the download/search header. In this file I remove `EncodeQueryValue` and `IsUnreserved`, which nothing else here uses. `EncodeRequestTarget` and its `MustEncode` rule stay.

`PercentEncode` stays private to this file, so the new home needs its own encoder. I will not make the HTTP helper public just to reuse it. Behaviour must match exactly. `%` becomes `%25`, a space becomes `%20`, and high and control bytes get uppercase hex, so `\xE9` becomes `%E9` and `\x01` becomes `%01`. The existing `EncodeQueryValueTest` expectations should move with the function and be kept unchanged. Any caller that reaches `EncodeQueryValue` only through the HTTP header probably needs its include updated, and that still needs a look.